Release notes from the update file come back with their line endings stripped. The notes should keep each line end, with "\r\n" read as "\n", the way a text-mode read gives it. The update window test should then check each note exactly, line end included, not just count them and check the first.

Today CUpdateManager::ReadUpdateInfo reads the file line by line, chops every trailing '\n' and '\r', and decodes each line as GBK. The notes lose the line end the file gave them. I want each note to keep its line end as a text-mode read would: a "\r\n" ending becomes a single '\n', and a bare '\n' stays as it is. The 404-page check on each line still applies. A last line with no newline probably keeps no line end.

The window test only checks the count and the first note. It does not show what the notes really are. I am replacing both checks with one comparison of the full list: the Chinese note and the "<b>not bold</b> & more" note, each ending in "\n". The NotesHtml checks stay as they are, because escaping still has to hold with the newline inside the text. The GBK test in the update-check suite also needs its expected notes changed to end in "\n".